Some lines in the fuzz harness are wrapped in ways the project's automatic formatter would not produce. Two examples are the makecert call that builds the "Fuzz User" certificate and the require() around decrypttransactionresponse. Any formatter run therefore rewrites them and leaves unrelated noise in the next change. The file should match the formatter's output exactly. Behaviour must not change.

The fixture builds the user certificate with a makecert call whose last argument, `true`, is pushed onto its own continuation line. The formatter prefers to break after the `=` and put the whole call on one indented line. In LLVMFuzzerTestOneInput, the require() that checks encrypted, mac and the return of decrypttransactionresponse is split across two lines, although the formatter fits it on one line within the column limit. Other files that change alongside this one, such as the CertSpec comments and the SdoValidate test table, show the same kind of drift. This is probably one formatting pass over the tree rather than a hand fix of just this file.

I apply the formatter's exact output instead of rewrapping by hand, so a later run leaves the file untouched. The arguments, their order and the short-circuit order of the require condition all stay exactly as they are. No test needs to change. What should hold afterwards is that the harness still builds, and that a formatter check over the file reports no differences.